The two GUI benchmarks, the HTML-dialog one and the tray one, each carry their own copy of two chunks of setup. One starts the tray window inside the benchmark process the way orvixapp's main does. The other builds the temporary desktop folder tree and its environment. The copies have already drifted apart: the title conversion is written differently, the comments differ, and the folder lists differ. I want both benchmarks to share one version of each chunk. A change to how the app starts, or to the test desktop, should then be made once and hold for both.

Today `MeasureOpenings` in html_bench does the whole in-process start itself. It registers the three string tables (`app_string_table_1041`, `app_string_table_2052`, `log_string_table`). It fills `CVi32ZirAru::Options` with the program argument, the module folder and a title setter, then wires the quit handler to `OnAppExit` and attaches the message queue. It calls `InitInstance` and, if that returns `Start::Run`, sets the shell's window before measuring. Afterwards it clears the window, calls `ExitInstance` and detaches the queue. `MeasureNotifications` in tray_bench repeats the same steps almost word for word, with a `TimedShell` instead of a plain `QtTrayShell`. Its `setTitle` converts through `QString::fromUtf16` rather than `Q`.

I am moving this into a `TrayInProcess` object that takes the shell and the program name. It does the start in its constructor and the teardown in its destructor, and exposes `Started()`, `Window()` and `App()`. I prefer an object with a destructor over a pair of start and stop functions. The teardown order matters: clear the window, then exit the instance, then detach the queue. Tying it to scope means neither bench can forget a step on the error path. Tray_bench needs `App()` because its driver thread posts `OnAppExit` back to the Qt thread to end `exec`. Html_bench only needs the window handle for `RunOpenings`. The shell is declared before the tray object, so it still outlives it, which is needed because the destructor touches the shell. The helper takes the shell by reference, so it probably has to accept a `QtTrayShell&` for `TimedShell` to pass. That needs a look.

One ordering detail in html_bench: `shell.CloseDialogs()` used to run only when the tray started. Now it runs unconditionally, before the tray object goes out of scope. In the started case it still comes before the window is cleared and `ExitInstance` runs, as it did. In the failed case it is a call on a shell with no dialogs open, which I expect to be harmless, but I should confirm `CloseDialogs` copes with no window having been set. The "did not start" error text stays the same in both benches.

The second shared chunk is the `TempTree`. It maps the pipe, registry, documents, program, window, temp and runtime folders. It also restricts the runtime folder to `owner_all`, sets `ORVIX_UI_LANGUAGE` and forces `QT_QPA_PLATFORM=xcb`. A `make_desktop_tree(prefix, language, extras)` helper takes this over. Html_bench passes its extra `ORVIX_COMMON_STARTUP` folder, which the tray bench's list does not have. The result behaves like a pointer: it is falsy on failure, so the "no temporary folder" message stays, and the call sites switch to `tree->environment()` and `*tree / "program"`. The engine-specific variables, `QTWEBENGINE_DISABLE_SANDBOX` under root and `--disable-gpu`, stay in html_bench, since only it hosts the browser engine. `DISPLAY` is still set per run.

With the start code gone, html_bench no longer needs the includes for the app class, the string tables, the filesystem and module helpers, or the temp tree directly. It still uses `QtTrayShell` in `RunOpenings`, so the new tray header probably has to bring the shell header in. Tray_bench keeps `temp_tree.h` and `platform/fs.h`, presumably for other uses, and gains `vo32_rid_dlg.h`. I am also putting the "The idle tray" section banner back on one line.

Both are benchmarks, not unit tests, so the check is that each still starts the tray and produces numbers. Failure must still be reported as "the tray window did not start". The environment each child program sees should match before and after, including the startup folder for html_bench. Tray_bench's exec loop must still end through the queued `OnAppExit`.